When the recordings list is first shown, its first column doesn't fill the space the other columns leave free. That leaves an empty strip or a cramped name column until the window is resized. On first display, the first column should take up the remaining width.

Right now RecordingsView::resizeEvent lets the first column absorb width changes. It adds the difference between the new and old width to section 0 and clamps it at 40. When the old size is invalid or has zero or negative width, which is the first layout, it returns early and never touches the column. So the first column keeps whatever default width the header gave it, and it only tracks later resizes relative to that wrong starting point.

In that first-layout branch I'll add up the widths of sections 1 onward and give section 0 the rest of viewport()->width(). I use the viewport rather than the event size so the scrollbar and frame aren't counted. There are two guards. One is header()->count() > 0, so an empty header is left alone. The other is a minimum remaining width of 100, so a tiny or not-yet-sized viewport doesn't shrink the column to nothing. In that case the default width stays. A test should check that after the first show, the first column plus the others matches the viewport width. It should also check that a later resize still shifts only the first column.